Deduplication decides that two rows are duplicates when their key fields produce the same row key, but today that key is built from the text the driver hands back. For FLOAT columns that text has only six significant digits, so distinct stored values such as 123456.7 and 123456.8 can collapse into one key and a row that is not a duplicate gets deleted. Every value in the key should be written in an exact form, so that different values always give different keys and equal values give equal keys. Building keys over large tables should also stop paying for a string per value.

Right now RowKey collects each field as UTF-16 in a std::vector<char16_t>, and AppendField pulls the value out of a db::Cursor as text. Each field is closed with ":" plus its length plus ";", so neighbouring values cannot run into each other. That guard is only as good as the text it wraps. The server's own text for a FLOAT keeps six digits, so two different floats can print the same and produce identical keys. Numbers also travel as strings when typed buffers would do.

I want every value read from typed buffers and written in one fixed text form. Integers are read as 64-bit values and written as decimal digits. FLOAT and DOUBLE are read as binary and written as the shortest text that reads back as the same value. Binary strings and BIT are written as "0x" followed by hex digits, and everything else stays as the driver's UTF-8. I prefer shortest round-trip text to asking the server for more digits or using a fixed precision. A fixed precision either loses distinctions again or writes trailing noise, while shortest text is unique per value by construction. The key itself becomes a std::string of UTF-8, and the length written after each field becomes a byte count rather than a count of UTF-16 units. That keeps the per-field guard consistent with what is stored.

The edge cases matter for the tests. -0.0 and 0.0 compare equal, so both have to print as "0" for floats and doubles, or two equal values would give different keys. NaN has no round-trip equality, so the random check skips it. Integers need both extremes: int64 minimum and uint64 maximum. Empty binary data appends nothing at all, not even the "0x" prefix. Non-ASCII text must be counted in bytes: "ä" gives ":2;". A long value must get its full byte count written, so 300 'x' ends with ":300;".

Besides the tests, RowKey has to expose its bytes and build Text() from UTF-8. The engine has to feed it from the new typed cursor instead of db::Cursor. The deduplication run tests should work out their row counts from the delete batch size constant rather than a literal 1000, so they keep exercising several batches if that size changes.

In the RowKey tests, the existing ClearStartsANewRow expectation of "abcdefghijkl:12;" still has to hold. Beyond that, a test should pin the exact shortest text of a few chosen floats and doubles, including the FLOAT maximum and 0.1 + 0.2. It should also run a large batch of random float and double bit patterns from a fixed seed, each written out and read back with std::from_chars and required to come back equal. If every value reads back to itself, two different values can never share the same text.